The drawing canvas in the main window is hard to use from the keyboard. When it has focus, nothing shows that it does. Its context menu can only be opened with the mouse. The canvas should show a visible focus frame when focused, and the Menu key or Shift+F10 should open the menu at the canvas itself. This matters for people who do not use a mouse.

Right now Canvas::paintEvent draws the backing image and then emits overlay so on-screen extras can be painted. It draws nothing that reflects focus, so a keyboard user tabbing onto it gets no cue. The main window sets the context menu policy to Qt::ActionsContextMenu. Whether Qt turns the Menu key into a context menu event depends on the platform, and Shift+F10 is probably not mapped at all. I'll draw the focus cue after the overlay, inside the hasFocus branch, using the style's PE_FrameFocusRect with the rect inset by one pixel. That way it matches the platform look instead of using a hand-picked colour. It is only painted here, so export from the store image stays clean.

For the menu, I'll handle keyPressEvent. For exactly Key_Menu with no modifiers, or F10 with only Shift, I build a Keyboard-reason QContextMenuEvent at the widget's centre and send it. Other keys go to QWidget::keyPressEvent. Anchoring at the centre stops the menu from appearing wherever the mouse happens to be. A test should check that both keys open the menu near the centre, that Ctrl+F10 does not, and that the frame appears only while focused.